The screen-grabbing helper and the maroon-text colour check live only inside the display test file, in its anonymous namespace. Other program tests that need to look at what the bar draws cannot use them without copying them. We want one shared way to capture a rectangle of the screen and one shared test for "nearly maroon" text, available to every test file through the common test support. The display tests should keep behaving exactly as they do today. This matters because tests of pixel checks should not drift apart in separate copies.

Right now the display test file defines two private helpers at the top of its anonymous namespace. CaptureRow copies a screen area into a memory DC with a single BitBlt, then reads it back as a top-down 32-bit DIB and turns each RGBQUAD into a COLORREF. IsNearlyMaroon accepts a red channel from 96 to 160 inclusive, with green and blue both below 48. The bar scroll test, the logo test and the vertical band test all call these helpers. They do not all grab a single row: the logo and band areas span the bar's full height. So the name CaptureRow is misleading.

The shared testing_support code, which this file already pulls in with a using directive, is gaining a CaptureScreen function and an IsNearlyMaroon function. Its header carries the same comment about copying the area at once so that a moving picture is caught whole, plus a note that maroon is the bar's default text colour as Wine's smoothed fonts draw it. The bodies match the local ones line for line. I can delete the local copies and call the shared versions. If I kept the local IsNearlyMaroon beside the shared one, then despite the using directive an unqualified call passed as a predicate to count_if would quietly pick the local copy, which hides the shared one. Deleting the copies is the clean choice.

I could have kept the name CaptureRow in the shared header. But the new name says what it really does, and other tests will read more naturally with it. The rename touches every call site in this file: the first capture and the "does not move" comparison in the scroll test, the logo-box check and the strip beside it in the logo test, and the line lambda in the vertical test. For the strip beside the logo, the longer name pushes the line past the width limit, so it wraps onto a continuation line. The arguments stay the same.

Nothing about the behaviour should change. Areas, thresholds and wait conditions all stay as they are, including the more-than-20 maroon pixel counts and the check that over half of the area is the button face colour. Because the shared function is a straight move of the same code, it keeps the same assumption: it still expects a non-empty rectangle and still ignores GDI failures. I do not want to alter that in a move like this. It could get a look later if a caller ever passes an empty area.

Beyond this file, the shared header must declare both functions before any test file uses them. It already includes the Windows types, since it already uses DWORD. I should also check whether <algorithm> and <vector> are still needed here. They are, because count_if, all_of and none_of remain in use. If any other test file has its own copy of either helper, it should be switched over too, or it will clash in the same way.

No new test is needed for a pure move. The existing display tests are the check: the scrolling maroon text on the button face, the grey logo at either end, and the vertical lines coming in turn should all still pass under the shared helpers. That shows the moved code captures the same pixels. The new minimize and options tests in other files may build on these helpers later, so it matters that the moved copy stays identical.